The directory test checks the Windows error codes from CreateDirectoryOneLevel as bare numbers (183, 3, 123). These now sit in a shared table elsewhere. Repeating the literals lets the test and the platform code drift apart without anyone noticing. The test should refer to the same named codes the platform uses.

The CreatesOneLevelAndReportsWindowsCodes cases hard-code 183 for "exists already" and 3 for a missing parent or a file in the path. On non-Windows builds they also use 123 for an over-long name. The Platform.h comment now points readers to ErrorCodes.h for the Windows numbering. The file that implements Errors.h already switches on names like platform::error::kPathNotFound. So the test is the place still spelling out the raw numbers. I include ErrorCodes.h and use kAlreadyExists, kPathNotFound and kInvalidName in place of the literals.

The values stay the same, so what the test checks stays the same: the trailing-separator case still expects the folder itself to exist already, and a file in the path still counts as a missing path. The `#ifndef _WIN32` guard stays. Its comment should stop citing 123 and speak of the invalid name, so the number does not sit in prose either. No new cases are needed. The point is only that the expectations come from the same table the implementation uses.